The window model and its configuration tables still use the auto-generated form names: Label1 to Label6, Timer1, TimerButton, and menu items such as Indfaldslodder1, Koordinatakser1, Rodstrale1 and KOR1. The row structs carry fields like Label2Caption and Label1Caption. Anyone reading the simulation tables has to look up which label sits next to which control. That makes the tables hard to check against the window and hard to change. I want every control, menu item and the clock renamed for what it does. The simulations must behave exactly as they do now.

Today the per-simulation tables describe the controls by their form names. kLabel4 is an array of Label4Row that gives the symbol shown beside the first scroll bar. Label4Symbols() returns it. The TrackBar1Row entries set .Label2Caption, which ConfigureParameters copies into Label2 unless the row has ShowsLambda. In that case Label3, the λ mark, is shown instead. The cause is only naming: nothing says Label2 captions TrackBar1, or that Label1 belongs to TrackBar2. The same goes for the F-key menu items, whose Danish names with a trailing 1 are also repeated in the kFMenus comment.

I am renaming by role rather than adding a comment map, because the names spread through the model, the menu-binding table, the F-key switch and the scripted test driver. A comment would go stale. The labels become TrackBar2Caption, TrackBar1Caption, LambdaMark and ScrollBar1Symbol to ScrollBar3Symbol. The menu items become HelperMarksItem, NormalsItem, AxesItem, RedRayItem and RaysItem, plus RunItem, StepItem and so on. Timer1 becomes Clock and its handler becomes OnClockTick. In this file the row type becomes ScrollBar1SymbolRow, the accessor becomes ScrollBar1Symbols(), and the row field becomes plain Caption, since the row already belongs to one track bar. TrackBar2Row's Label1Caption becomes Caption for the same reason. I leave kLabel4's own name alone because it is internal to the anonymous namespace. The kFMenus header comment changes to the new item names.

Edge cases are about behaviour staying the same. The ShowsLambda row for sim 37 still has no caption, and with ShowsLambda set it still shows LambdaMark. The LabelControl initial captions ("bue", "farve", "λ", "L4"…) keep their text. The user-visible Danish captions and hints do not change. One thing needs care: the binding table keys on string names such as "NormalsItem". Whatever looks those strings up, probably a resource or test script, has to use the new names too, so I still need to search for the old strings elsewhere.

A test should pin down that, for several sims, the right caption appears in TrackBar1Caption, TrackBar2Caption and ScrollBar1Symbol. It should check that sim 37 shows LambdaMark rather than a caption, and that F3 through F6 toggle the renamed menu items. It should also check that the clock-driven stepping still stops when a simulation disables Clock.